When the microphone is unplugged or its sound server ends in the middle of a recording, the recorder does not notice. It keeps "recording" silence, and the file is never finished or reported until someone stops it by hand. A lost input device should end the recording the same way a stop does. Everything captured up to the loss should be kept in a well-formed file and reported as usual.

Today PcmSource offers only open, read and close. AudioQueueRecorder's capture thread loops while _running, draining whatever read returns and sleeping briefly between passes. After a disconnect, read simply yields nothing, so nothing ever tells the recorder or RecorderManager that the device is gone. I'll give PcmSource a virtual connected() that defaults to true, so sources that cannot tell keep working. The OpenAL source answers through ALC_EXT_disconnect when the device supports it. The capture loop checks connected() after each drain, sets an atomic _deviceLost and breaks out. The final drain after the loop still hands over the partially filled last buffer. StartRecord clears the flag for each new recording.

I keep _running true on purpose. Stopping belongs to the main thread, and the capture thread must not call StopRecord on itself. RecorderManager::tick polls deviceLost() on the next frame and calls stopRecording, so the delegate sees an ordinary stop and a finished file. The test feed gains a connected flag. A test should cut the device while unread samples are still pending and check these things: the recording is still running until the next frame, there is exactly one stop, every captured packet is in the file, and a later recording starts normally once the device is back.